The spreadsheet reader trusts what a file says and misreads damaged files. In an .xlsx sheet, row numbers are taken at face value: a number that is zero, beyond the sheet's last row, too large to fit, not numeric, negative, or not rising leads to rows reported under wrong numbers or merged together. In an .xls, a mini stream whose declared size is larger than its sector chain can hold goes to FreeXL unchecked. Both kinds of file should be refused with a clear reason instead of being read wrongly. Tests should pin this down.

Today the xlsx sheet loop takes a row's number with `std::strtoul` on the `r` attribute and casts it to `uint32_t`, or adds one to the previous number when `r` is missing. Nothing is checked. "4294967297" wraps to 1. "1a" stops parsing at the letter and reads as 1. "-1" goes through strtoul's negation and comes out as a huge value. "0", a row past 1,048,576, or a row that goes backwards or repeats are all accepted. The callback then gets row numbers that do not match the sheet, and two rows can end up under one number. The reader now gets a `RowNumber` helper that accepts only digits, stays within 1 to 1048576, requires each number to be above the previous one, and otherwise raises the damaged-workbook error with "行号" in its text. I want tests that hold that contract in place.

The existing fixtures are binary files, and hand-editing an xlsx for each case would be clumsy. So I'm adding a small `WriteXlsx` helper that builds a minimal one-sheet workbook with libzip: a workbook part, its rels, and a sheet whose `sheetData` is whatever row XML the case supplies. `zip_source_buffer` is passed freep 0, so the strings must outlive `zip_close`. They do, because the parts array lives until the function returns. The helper uses ASSERTs, so it stays a void function. The test target also needs libzip's header and library, and I still need to check that it links them.

The row test is table-driven. A name, the row XML, and either the expected numbers read or nullptr for refusal. The accepted cases are explicit numbers "1 5", unnumbered rows mixed with a numbered one giving "1 2 4 5", and the last row 1048576 on its own. The refused cases are zero, 1048577, a value that wraps 32 bits, a twenty-three-digit number, "1a", "-1", a backwards pair, a repeated number, and an unnumbered row after 1048576. That last one matters because the implicit next number is just as out of range as an explicit one. On refusal I check that the message mentions "行号" after `AnsiToUtf8`, and I log the rows read so far so a failure shows how far it got. I chose refusing over clamping or skipping: any guess reports data under the wrong row, and spreadsheet programs treat such sheets as damaged too.

The second issue is in the .xls path. FreeXL allocates the mini stream at the size the root entry declares before it reads any sector. So the check that finds the workbook stream must compare that size against what the root's chain can actually hold, and refuse with "迷你流的长度超出文件" before FreeXL runs. That check lives in the compound-file code, which is being reworked to find the stream as FreeXL does.

For that test I patch the size field of the root entry in `libreoffice-kinds.xls` and leave the rest alone. The entry sits in the directory's first sector, whose number is at header offset 0x30, and the size is 120 bytes into the entry. I use only the low byte of that sector number, which is enough for this fixture. An ASSERT confirms the bytes there are 0xDC0 before any case runs, so a changed fixture fails loudly instead of silently testing nothing.

The chain is 7 sectors of 512 bytes, or 0xE00. So the declared size 0xDC0 opens, and exactly 0xE00 opens because it is the boundary. 0xE01 is refused as one byte over, and 0xFFFFFFC0 is refused as near 4 GB. Those cases pin down an exact inclusive bound rather than a loose one.